In the test double for the update steps, the temporary-file cleanup step always reports success. This makes it impossible to test how the step sequence behaves when cleanup fails. Cleanup should be scriptable, answering scripted results in order like the prerequisite, download and install steps.

Right now the fake's CleanTemporaryFiles records step 4 in calls and always returns true. The other step procedures, such as StartInstall, go through next with their own deque, which answers the scripted results in order. The comment says that when the script runs dry the answer is true. Because cleanup bypasses this, no test can make step 4 fail, so whatever the real sequencer does on a failed cleanup stays untested. That might be retrying, stopping, or reporting.

I'll add a cleanups deque next to prerequisites, downloads and installs, and route CleanTemporaryFiles through next(4, cleanups). I won't add a special boolean flag just for cleanup, because reusing next keeps the four steps uniform. An empty cleanups deque still yields true and probably still records step 4, so existing tests should keep passing. I'll check how next records calls to confirm this. New tests should push a false into cleanups and check both the calls order and the outcome the sequencer reports.